The JSON reader checks the "Checks" and "Zones" entries in the same way: the value must be an array, and it must have an exact number of items. Each reader writes out that check and its refusal messages separately, so the two can drift apart, and any future fixed-length field would need a third copy. I want one shared check that both readers use. The refusal messages users see today must stay word-for-word the same, so documents are rejected exactly as they are now.

Right now readChecks and readZones each test value.isArray() first. If that fails, they call refuse with "expected an array of N …, found X", where X comes from describe(value). Then they compare array.size() with a fixed count, image::CheckCount or image::ZoneCount, and refuse with "expected N …, found M". Only the key, the count and the item noun differ: "numbers 0 or 1" or "zones". After the check, both go on to read array[i] for each index up to the count. That indexing is fine only because refuse does not return, which is probably true since the old code relies on it too.

I'll pull the shape check into a small function that takes the key, the value, the expected count and the item noun, and returns the validated QJsonArray. Each reader then becomes a single call. I'm putting it next to the other read helpers, above readChecks, so both callers can reach it. The message templates have to produce exactly the same text as before. The non-array message is "expected an array of %1 %2, found %3". I fill the noun and describe(value) with a single multi-argument arg() call, so the result of the first substitution is never scanned again for placeholders. The size message chains count, noun and size. The nouns I pass contain no percent signs, so the chained form gives the same strings as the old code.

A test should cover both keys and both failure paths. For each, it should assert the full refusal text: for a non-array value such as an object or a number, and for arrays one shorter and one longer than the count. It should also confirm that a well-formed document still reads as before. Nothing else should need to change, though I'll look for any other fixed-length readers in the file that could use the same helper.